Reading a hidden password line currently reports an over-long line through a separate boolean passed in by reference, alongside an optional string. Callers must declare and reset that flag themselves. The line and its too-long status should come back together as one result, so callers cannot miss or mishandle either.

Right now FromStream declares a bool tooLong and passes it by reference to Terminal::ReadHiddenLine, which forwards it to ReadLine. ReadLine clears the flag, sets it when the line is longer than maxLength, and wipes the text in that case. The caller then checks the flag before using the returned optional string. That out-parameter spreads across every caller. Confirm, for example, declares a flag it never reads. I am folding both values into one returned LineReading value, with an optional line and a tooLong field. The renamed readLine and readHiddenLine return it, and FromStream unpacks it with a structured binding.

The comment above Checked names ReadLine, so it has to follow the rename to readLine. Its claim that the buffer moves without copying should still hold, because readLine moves the string into the result. The error and end-of-input paths should return an empty reading with no line and tooLong false. The tests should pin that down together with the normal line splitting.